The format tests check every generated conversion against snprintf, but integers, floating point, and strings or characters all run in one large loop. When it fails, the report does not say which family broke, and one failure stops the checks for the other families. Nothing tests the shortcut for bare %f, %e and %g, which skips snprintf. The text must stay identical to the C library's when the rounding mode is not to-nearest and when the numeric locale uses a comma as the decimal point. Otherwise a regression there could ship without any test catching it.

The generated test draws a kind from 0 to 11 on each of 8000 trials. Kinds 0–5 are integers, 6–8 floating point, 9–10 strings and 11 characters. It builds flags, width and precision into a middle string, and a local `check` lambda picks the matching ExpectSameAsCLibrary call depending on whether width and precision come as '*' arguments. Everything shares one generator and one `!HasFailure()` guard. A broken integer path therefore ends the float and string checks too, and the test name says nothing about which family failed.

I want three tests, one per family, each with its own seed and trial count: 4000 for integers, 2500 each for floating point and text. Copying the flag, width and precision logic three times would be worse than what exists now. Instead I'll move it into a small struct, RandomConversion. It holds a reference to the engine, builds `middle` in its constructor from a given flag set and a noPrecision switch, and offers Pick, Value and Check. Value keeps the old trick of shifting a random 64-bit number right by a random amount, so small values come up as often as large ones. Check is a member template, because the old generic lambda took both narrow and wide values of differing types. Characters never got a precision, so in the text test I decide character-or-string first, with `random() % 3 == 0`. That decision has to exist before the constructor runs, since it feeds noPrecision. One in three roughly keeps the old share of characters among text conversions.

The new part is the fast path. The library apparently formats bare %f, %e and %g itself instead of calling snprintf. That is only correct when its output would be byte-identical to snprintf's. Two things can break that. One is the floating-point rounding mode: glibc's snprintf honours it, so under upward, downward or toward-zero rounding the last digit can differ. The other is LC_NUMERIC: a locale such as de_DE prints a comma as the decimal point. The test runs each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and then a comma locale. In each setting it compares "%f", "%.1f", "%e", "%.3e", "%g" and "%.2g" against the C library. The values are 2/3 and its negation, whose roundings move with the mode, 0.125, and -1e21/3, a large negative number with a long %f expansion. Whether the library already checks both conditions before taking the shortcut still needs a look; this test is what will tell.

The global state needs care. I ASSERT that fesetround succeeds and restore FE_TONEAREST after each mode, so later tests are not affected. For the locale I save setlocale's current LC_NUMERIC into a std::string, since the returned pointer may not survive the next call, and I restore it at the end. I use the process locale rather than newlocale, because glibc's newlocale keeps part of LOCPATH for good. On POSIX I point LOCPATH at a de_DE.UTF-8 locale generated for the tests, then unset it again. A missing locale there is a build fault, so it is a hard failure. On Windows I ask for "de-DE" and skip the test if it is absent.

This brings in new includes: cfenv, clocale, and cstdlib for setenv. The build also has to generate that locale directory and pass its path to the test as a macro, which is outside this file.

The tests should show three things. Each conversion family fails on its own, under its own name. A fast path that ignores the rounding mode or the decimal point fails against snprintf. Neither the rounding mode nor the locale leaks past the test.